The main window opens, saves, closes and resets the track by calling the document object directly, and it builds the sample circuit for File > New itself. Every part of the program that changes the track (window, work guard, left form, GP2 import, jam loading) has its own way in. That makes it hard to be sure that every change goes through the same handling of the modified flag and undo history. We want the main window's file commands to go through the same single editing entry point as everything else, with behaviour unchanged for the user.

At present CMainFrame holds m_doc and calls m_doc.OnOpenDocument when opening, m_doc.OnSaveDocument with the read-only flag when saving, and m_doc.OnCloseDocument in closeEvent. OnFileNew calls quill::BuildSampleCircuit(m_doc) and so needs the sample_circuit header. The work guard, the left form's ApplyStep, the GP2 import, jam loading and the application start-up are moving onto a DocumentEditor that wraps the document. The app now builds the frame from the editor, so the frame has to hold an m_editor and send its file operations through it. If it did not, some changes would reach the document through the editor and others would bypass it, which is what we want to stop.

I swap the four direct calls for m_editor.Open, m_editor.Save, m_editor.NewSampleCircuit and m_editor.Close. I also replace the sample_circuit include with document_editor.h, since sample building now sits behind the editor. Reads and view work stay on m_doc: StoreViewSwitches, UpdateAllViews, m_gp3Directory, and CanUndo/CanRedo in the other frame file. Those do not change the track, so routing them through the editor would add indirection for nothing. The frame probably still needs m_doc, likely taken from editor.Document() the way the work guard does. The header and constructor still need a look for that.

The order of steps matters and must stay as it is. The guard's MayOpen and SaveModified checks still come before Open. A failed open still leaves the document untouched and returns Failed before DocumentReplaced. On close, Close must still run before SaveBarState so the view switches get stored. Tests should cover four things: a failed open leaves the title, path and modified flag as they were; New produces the untitled sample circuit with a fresh undo history; Save passes the read-only answer through; and closing still writes the view switches.